On a large index, `list --json` either starts writing its answer to standard output while the engine still holds the home folder, or keeps the whole document in memory at full size. I want the answer to reach output only once the command is done, without the memory cost.

Today `list` builds a `RowsDocument` sized from the product count and hands it `call.early`. With an early output it writes the text in pieces of about a MiB as rows are added, so the start of the answer is on standard output while the engine is still open. It also means only a command that can no longer fail may write there. Without an early output, the whole text is reserved up front at 256 bytes a row and held in full. `Invocation` and `Answer`'s header carry `EarlyOutput` just for this.

I would rather keep the document compact in memory as it grows, with each row appended and cleared at once, and give the answer that packed text as `printed_value`, expanded only when it is printed after the engine closes. That removes early writes, the reservation and the `early` plumbing. Wherever `run` sets up `EarlyOutput` still needs a look. `rows_document` unpacks its result, so its callers still get a string. The empty list must still close with "]\n}". An answer may be copied before printing, so the packed text has to copy correctly. A test should build a list of more than 2 MiB, check that it matches the printed value, and check that both the answer and a copy of it render as the whole text plus a line feed.